Large dialogue files read slowly and use far more memory than they need. Thousands of options link to the same few hundred nodes, yet each option keeps its own copy of the target name's text. Options that link to the same node, spelled exactly the same, should share one copy of that text. Names that differ in any way, including case, must stay separate. The parsed results must not change, and memory use should drop on big dialogues.

Right now `TZOR::Options` assigns `opt->LinkTo = ExpectString()`, so every option gets a fresh `CountedText` for its target, even when hundreds of options name the same node. I want a per-parse map from the name to one `CountedText`. An option whose target is already in the map copies that text, which probably shares the characters because it is counted. The map has to be keyed by string_view, or each lookup builds a std::string. The view should point at the characters of the stored `CountedText`, not at `stringScratch_`, which `ExpectString` reuses. That works only if moving a `CountedText` into the map leaves its characters where they are, so I need to check that this holds. The key is exact. "Node1" and "node1" are different targets and must not merge. Interning through the node table is another option, but a link can name a node that comes later or does not exist, so a separate map is simpler.

I clear the map in `ResetZorModel` and again in `ZorFile` just before `CopyOutputToList`, since the records already hold the texts once the parse is done. While I'm at it, I'll change `RecordStore::records_` from a vector to a deque. Then growth no longer holds two arrays at once. The test should check that identical targets share `Data()`, that targets differing only in case do not, that an escaped quote comes through, and that an empty link stays empty.